The application object does everything itself: it owns the port and link, answers the application commands, and runs start-up, and windows reach it as a global. That makes its parts hard to test or reason about on their own. The application should be split into separate parts, each handed only what it needs. The link-command tests must keep working against the port through the split-out link part.

Today SptCommApp holds the one serial port with its link worker, and answers openPort, startLink, registration and the application commands directly. Windows find it through SptCommApp::instance(). The header is being reworked so that SptCommApp becomes a composition root. LinkService holds the port, AppCommands answers commands, and StartupSequence runs start-up. SptCommApp keeps port(), closePort() and portName() as short calls that pass on to the link part. openPort is no longer among them, so this link-commands test can no longer call m_app->openPort. I could add another forwarder, but the header names tests and tools as the callers that reach parts through the app. So the test goes to the link part itself with m_app->link().openPort(gone).

That means this test file has to include the LinkService header, since link() only hands back a reference to a forward-declared class. The assertion stays the same. A path for an adapter that is gone must still give CommOpenResult::NotOpened. The scanner commands must then still say why they cannot run without the line. Other tests move to commands() in the same way. SptMainFrame now takes AppCommands and a simulated flag instead of the app.